An elevation tile whose file is empty should count as "no terrain" for that area, rather than as an ordinary tile. Flights over areas without elevation data should still plan and render correctly, and existing tests should keep exercising real terrain.

CompleteOnlyWhenEveryFileIsThere currently writes every elevation tile of the flight as an empty file. That is enough to prove the plan only turns complete once each file exists. Once an empty tile means "no terrain", though, these files carry meaning. The test would then quietly run against a terrain-less flight instead of the normal case it was written for.

I keep the test's purpose and only give each tile real content: a string of 2101250 bytes of 0x01, which reads as 257 m everywhere. That is the smallest change that keeps the test about file presence. The empty-tile behaviour itself gets its own test, EmptyTileIsNoTerrain, which pins down that a zero-length tile loads as absent terrain and not as an error or as flat ground. The comment links the two tests so a later reader knows why the content is not empty. I should probably check other tests or fixtures that write empty elevation tiles too.